Several sources, including the header that declares the fixed-argument parsing routine, no longer match what the project's formatter produces under its current, wider line-length style. Bring them in line so a format check passes cleanly and future diffs stay free of whitespace noise.

The `FixedArgumentValues` declaration is currently wrapped for a narrow column limit. The return type sits on its own line, and the parameters continue on indented lines. With the wider limit, the formatter instead keeps `[[nodiscard]]`, the return type and the name on one line. The four parameters do not all fit after the open parenthesis, so it puts one per line, aligned under the first. This is whitespace only. The signature, the attribute and the comment above it stay exactly as they are, so callers and the definition need no change. I would run the formatter over the tree rather than hand-edit lines, so the result is reproducible and matches the check.

The same pass touches other files. It realigns trailing comments in the tax bracket struct, joins `template <typename Within>` onto the `FindBracket` line, and unwraps lines such as the `SecondArgument` signature and a `StoreResult` expression. Alongside it, `ArgumentValues` gets an explicit size cast for the comma count. Its overflow check now walks the comma-separated items directly instead of going through `NthArgument`. That second part does change code, so it deserves a look on its own merits. One point to check is whether empty items between commas are now checked rather than ending the scan.

For this header, nothing new needs a test. What I would confirm is that the formatter in check mode reports no differences and the build is unaffected.